Cutting a product into segments copies every part's text twice when it is decoded: once as the part alone and once as the full part file with the shared header and trailer. On products with many segments, most of which match no one and are never written, this is wasted work and memory. Segments should point into the product's own text, and part texts should be built only for the parts actually used. What callers see must not change.

Today each Segment carries two whole QByteArrays. partText is the segment beginning with CR LF, and fileText is header + partText + trailer + CR LF. Both are built for every segment while cutting, even though intake only needs them for a segment that matches and has not expired. I want Segments to own the product's text once, with its lines ended by CR LF, alongside the shared header and trailer. Each Segment then records offsets and sizes. The part's first line gets its own pair, because the first part's first line is trimmed of blanks and so is not a plain slice. The rest runs from the line break before the following lines through the end of the "$$" line. PartText and FileText on Segments rebuild the bytes on demand. A lighter alternative is to keep views into the caller's buffer. It is fragile about lifetime, which is why the text is kept in Segments. The offsets are uint32_t, which is plenty for a product.

Intake must switch to calling FileText and PartText, and it should build the file text once per kept part so the write and part.text use the same bytes. Classification per segment can reuse marks recorded over the whole text rather than rescanning each part. A test should compare against a straightforward reference cut with full copies. It should cover real products and the odd cases of the cut: a segment without a UGC line merging into the part before, segments past kMaxSegments, a missing "$$", and the trimmed first line. Texts, expiries, codes and kinds must all match.